The captions test reads the dialogs' texts straight from their widget member pointers. Examples are the sort keys combos (cbSort[0], cbSort[3]), the About dialog's labels and Button1, the Outlook sync options pages, group box, combo and buttons, and the Connect to Outlook dialog's labels, radio group and buttons. This forces every one of those widgets to stay public, so the dialogs cannot hide their internals. I want the test to find each widget some other way. The dialogs' internals should then be free to change, and the test should check exactly the same shown texts as it does today.

Right now the captions test builds its list of shown texts by going through the dialogs' widget members. It indexes TfrmSortOptions::cbSort, calls lbVersion->text() on the About dialog and clicks about->Button1. It walks pcPages, tshGeneral, tshCategory, gbDeletedItems, cbDeletedItemsAction, btnOK and btnCancel on TfrmOutlookSyncOptions, and lbOutlookFolder, btnBrowse, rgSyncAction, btnSyncNow, btnClose, btnAdvanced and lbOpenSyncLog on TfrmConnectToMsOutlook. Because of that, all of those pointers must stay public. The same holds in the other dialog tests, which poke at cbDeletedItemsAction, edDeletedItemsCategory, edOutlookFolder and the picker's lvPlaces. That coupling is what I want to cut.

The option the code itself suggests is friend declarations or getters on every dialog. Friends would tie production headers to test names. Getters would add a method per widget just for tests, though the place picker's lvPlaces is used enough that an accessor, lvPlaces(), makes sense there. For everything else I'll look widgets up by Qt object name with a small typed helper, Named<T>(dialog, "name"), built on findChild. This is how a UI test would find a control anyway. The price is that the dialogs must give those widgets object names. TfrmOutlookSyncOptions needs setObjectName calls for pcPages, tshGeneral, tshCategory and gbDeletedItems, and probably for the combo, line edits and buttons too. The sort, About and Connect dialogs need the same for every name the tests use, and I'll need to check each constructor.

Naming needs care. cbSort is an array today, and the test used indexes 0 and 3. By name those become "cbSort1" and "cbSort4", one-based, and the sort options test likewise uses cbSort1, cbSort2 and cbSort4. The dialog has to set names matching that. The sync tab pages are created without a parent and only attached through addTab. By the time the test looks them up they are descendants of the tab widget, so findChild from the dialog should still reach them. TRadioGroup is our own type, so the lookup must be typed on it, and findChildren<QRadioButton*> on it keeps working as before. Names must also be unique within a dialog, or findChild would pick an arbitrary match.

If a name is misspelled or missing, a bare findChild returns null and the test would crash instead of failing. So the helper should assert on a null result and report the name, giving a readable failure. It has to accept a const dialog reference, because my small lambdas take const QWidget&. Those lambdas, label for QLabel text and button for QPushButton text, are reused across the About, Outlook sync options and Connect dialogs, which keeps the lines short. For three widgets that are read twice, the tab widget, the radio group and the open-log label, I'll fetch each once into a local pointer.

The other test files move to the same lookups in the same step. Once no test touches the members directly, the dialogs can make them private, or keep them as internal pointers. That follow-up shouldn't break any test.

Nothing the test expects should change. The big EXPECT_EQ on the shown names stays as it is, so passing it proves every lookup that feeds a shown text found the same widget the member pointer did. The sync options test already pins down the deleted items behaviour: index 0 disables the category edit, and index 1 needs non-blank text before OK enables. Now it reaches those widgets by name too. The sort test's checks on item data and counts confirm that cbSort1, cbSort2 and cbSort4 map to the right combos.